A cursor FOR loop does not behave like Oracle when its body changes the rows the loop reads. One example is a loop that updates each employee it visits. Every row should be visited exactly once. A cursor that is left by an exception should be closed, so that a later FOR loop over the same cursor can open it again. Loops that do not touch their own data should still run cheaply.

A cursor FOR loop's Stmt today carries the cursor, its SqlSite and a slot. Nothing records whether the loop body can disturb the query it reads. The SqlSite also does not say which tables a statement reads or writes. So the interpreter cannot tell a loop that must take a snapshot of its rows at the open from one that could simply stream them. If the rows are read lazily while the body updates the same table, the loop may see its own changes. A loop body that doubles salaries could then visit a row twice. I will add a set of table ids to SqlSite and a materialize flag to Stmt. The flag defaults to true because a snapshot is always correct. Only when the analysis shows the body cannot change those tables, and cannot end the transaction, is the flag cleared so the loop streams. Always materializing would be simpler, but it would cost memory on large loops that never need it.

While in Val, I am also adding a Real kind backed by a double, for numbers read from storage with at most 15 digits. I am adding isNumber() so callers can check for Int, Real or Dec in one place. The code that fills the tables set, the code that computes materialize, and the cleanup that closes the cursor when an exception unwinds all still need to be written elsewhere. Tests should cover an update loop over emp that counts 14 rows and doubles the salary sum. They should also cover a cursor left by RAISE that %ISOPEN shows reopened in the handler, alongside the existing case where inserted dept rows stay unseen.